When a connection sends in small chunks (128 bytes unless the peer asks for more), each flush hands the kernel hundreds of tiny pieces in one sendmsg(). The kernel's per-piece overhead then costs more than the data itself, which makes sending video to many players needlessly expensive. Flushing queues of many small pieces should get cheaper. Every byte must still arrive whole and in order, even when the socket accepts only part of the queue at a time. Per-connection memory must stay small.

SendQueueFlush fills an iovec array with up to kMaxIovecs (512) entries from the queue and passes it all to a single sendmsg. With the default 128-byte chunk size, each chunk becomes two entries, a header and a slice of the body. A flush is therefore mostly entries of a few dozen or a hundred bytes, and the kernel's work per iovec outweighs copying those bytes. Raising the chunk size is the peer's choice, not ours, so the fix has to live in the flush.

My plan is a heuristic. When there are at least kGatherMinIovecs entries and total / count is below kGatherAverage, I walk the leading entries while their sum fits in kGatherBytes (32 KiB), copy them into one buffer, and send that buffer as a single iovec. The buffer goes in slot iov[folded-1], and message.msg_iov starts there, so the tail stays untouched and no second array is needed. I copy only when more than one entry folds. A first entry that is already larger than the limit leaves everything as it is. I considered a stack or thread-local buffer and chose the heap instead: 32 KiB on every connection's stack or thread isn't worth it. The cap also keeps the freed block under the size at which the allocator consolidates and trims its heap. The allocation is nothrow, and on failure the flush falls back to the plain iovec send. The count threshold also rules out a division by zero.

The folded piece holds the same bytes in the same order, so n from sendmsg should still map onto the queue unchanged. I still need to check that the code after the send advances by byte count and does not reread iov. The test should shrink SO_SNDBUF, queue messages whose sizes span the chunk size and the copy limit, and each body should have its own fill. It should check that every message arrives whole and that more than one sendmsg was needed.